Pressing F1 should open the user guide for the heating-management program, and today it does not. The guide should be found whether the program runs from its build folder or from an installation. When no guide exists, the user should be told where it was looked for.

Right now the data-folder helpers only work out where the program's data lives, via DossierDonneesDuProgramme and its writable-location check. Nothing says where the guide is. I'm adding a pure function that takes the executable's folder and returns the candidate paths in order. The first is guide/guide.html beside the built executable. The second is the installed copy under the prefix, found by going up one level from the executable folder into share/doc/gestion-chauffage. The third is /usr/share/doc/gestion-chauffage/guide.html. When the executable sits in /usr/bin, the second and third paths are the same, so I drop the duplicate. That keeps the list the window searches, and the one it prints in the "introuvable" box, free of repeats. I use QDir::cleanPath so the "/.." actually resolves.

Keeping this as a plain function of the path lets me table-test it for a build folder, /usr/bin and /opt. Opening the file still needs a platform hook, OuvreDocument, implemented for real with QDesktopServices. The fake records the paths in Documents, and the other fakes return false. The F1 action test checks that F1 is bound and then three things: the build-folder guide wins, the fallback picks an installed guide if one exists, and otherwise the box names the build-folder path and ends with the /usr path.